The monitor output and the system-audio capture each open, check and close their own audio device in their own way. The main device handling in device selection is separate again, with its own JACK waiting and scanning. The result is three diverging copies of the same open, close and "is it open on this device" logic. Device handling should live in one place so all three paths behave the same when devices come and go. MonitorOutput should only carry audio.

Right now MonitorOutput holds its own device manager. Its open closes first, returns early on an empty name, and calls platform::openOneWayDevice as an output with 2 channels and monitorBufferSize. It reports the open's error, or "No such device" when there is none, if no device comes up, then adds itself as a callback. isOpenOn compares the type name and outputDeviceName, and the destructor calls close. SystemAudioCapture does nearly the same on the input side and adds an active flag plus a hasStopped check. DeviceSelection, for its part, drives the JACK gate, a pulse callback and a timer itself. I want one device-path object that owns opening, scanning and state changes, and reports back through onStateChanged. Device selection then only wires combos and status.

That means MonitorOutput shrinks to the audio side: push and the callback itself, with a defaulted destructor and no AudioDeviceSetup include. Whatever replaces it has to keep the behaviour. An empty name opens nothing. A missing device gives the open's error, or "No such device: " plus the name when there is none, and the callback is registered only after a successful open. The destructor must no longer close a device, so the owner of the path has to unregister the callback before MonitorOutput goes away. Callers of open, isOpenOn and close, including any JACK close hook, need a look. Tests should check that a monitor open on a missing name reports that message and that the callback is never left on a closed device.